Several message command tests each build their own mail store over the test mail folder. They fill StoreSettings with a designated initializer, so every one of them depends on how StoreSettings is declared. I want one shared way in the test fixture to get a store of the environment's mail folder, held the way the program holds one. The tests should keep checking the same behaviour, and a change to the settings type should touch one place instead of every test.

Right now the save-message tests and the send-message copy test each declare a MailStore on the stack from StoreSettings{.mailFolder = environment.mailFolder}. Each of those files also includes store/mail_store.h. That designated-initializer form works only while StoreSettings stays a plain aggregate whose fields can be named like that, so it ties every test to that layout. I'll add a fixture helper in the shared message command test header. It default-constructs StoreSettings, assigns mailFolder and returns a std::unique_ptr<MailStore>, which matches how the program probably owns its store. The include moves into that header, and the test files drop theirs.

The tests that hand the store to the run still assign environment.store a raw pointer, now store.get(). The unique_ptr is a local of the test body, so it outlives the Restart and the Do calls. The assertions stay as they are: one entry after saving into "archive" or "Out", and the open "Box" index still holding one entry whose message reads "Subject: new". Those are what show that saving into the open mailbox keeps its index. While nearby, I'll tidy ReadAttached so it calls run.ConvertPath once. That path then feeds both the InsideFolder check and attachmentPaths.Note.